The simulated board has no radio. A TX strobe only sets a state number, so a packet never leaves the chip. An RX strobe never fills the RX FIFO, and the FIFO-mode status bits and the RSSI reading never reflect real traffic. This means the host software's send and receive paths cannot be tested against the simulator. I want the board to send its TX FIFO on a simulated air when strobed and to hear packets from that air while listening. Both should follow the timing of the frames that drive it. A board should be able to join a named air from the command line.

Today `Board::Feed` buffers bytes until CR and passes each frame to `HandleFrame` and then `Execute`. A `WS` frame simply calls `chip_.Strobe(state)`, which assigns `state_`. Time plays no part anywhere, so there is no point at which a packet could finish going out or finish arriving. The radio needs a clock, and the only honest clock the board has is when each frame's last byte came in.

I'm adding a `Feed` overload that takes an `AirTime` and threading it through `HandleFrame` and `Execute` into `Strobe`. The old `Feed` stays and forwards `steady_clock::now()`, so existing callers keep working. Tests can pass synthetic times and get deterministic results. I'd rather have the chip move forward in time at the start of every frame than run a background timer. That keeps everything single-threaded and reproducible. The advance has to happen before fault matching, because a silenced or NAKed frame still marks time passing on the air. The options gain an `AirOptions` that goes to the chip's constructor. A `Radio()` accessor exposes the chip's current `RadioSetup` so a harness can check what the board is tuned to.

Edge cases include a frame split across several `Feed` calls, where the time is the one from the call that completes it, and bytes arriving after a disconnect. Tests should pin down a few things. A TX strobe in FIFO mode should keep TRER set until the air duration has passed and then drop back to Standby. A packet heard to its end should land in the RX FIFO with the CRC flag and RSSI set. A reset should clear radio state.